When a link is opened on a path that is not a serial port, such as a regular file or /dev/null, the error says the device refuses the chosen baud rate. It also returns a usage error with a baud-refused code. That misleads users into trying other rates. The report should say plainly that the path is not a serial port, and treat it as "no unit" rather than a usage mistake.

Today RunLink::openFailure maps QSerialPort::UnsupportedOperationError straight to RunResult::Usage with ErrorCode::BaudRefused. The cause is that Qt reports the same error whenever the line settings are rejected. A file or /dev/null rejects every setting, so no rate can ever work there. I want to tell the two cases apart, so I ask the OS directly whether the path is a terminal. I open it with O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it does not become our controlling terminal and does not block on carrier. Then I check whether tcgetattr succeeds. Pseudo-terminals count as terminals, which is correct.

I keep the helper next to listSerialPorts in the platform code and declare it in the header. The header comment notes that it is only for a device that already failed to open as a port, because opening it may toggle modem lines. If open itself fails, I treat the path as not a terminal. Tests should pin down that /dev/null or a plain temporary file gives NoUnit with "not a serial port", and that a pty still yields the baud-refused message.